Picking which sources to log from a typed list such as "A,B,Heater1" should work the same from the CLI and from the Python module. Each should check every name, honour "all" as the setup dialog's "Select All" does, and refuse, with a clear reason, an unknown name or a source this instrument lacks. The reading belongs beside the source table rather than in one front end.

The source table already has `FindLogSource`, which matches one tundrix-cli name without regard to case, and `SourceEnableFlags`, which says what the instrument offers. Nothing turns a whole list into the setup dialog's mask. Calgen operation names and `MonitorIndexByName` are moving out of the CLI files into shared code so the Python module can use them. I do the same here: one function next to `FindLogSource` that takes the list and the enable flags and gives back an optional 16-bit mask plus an error string. The CLI and the Python module need not each split the list and word the errors themselves.

I split on commas and pass each piece to `FindLogSource`. "all" and "ALL" are special: they set the bit of every source whose flag is non-zero, so "all" never names a missing source. A named source the instrument lacks fails with "this instrument has no" plus its `checkText`. An unknown name fails with a message listing the accepted names. An empty piece, such as one from "A,,B" or a trailing comma, is probably unknown to `FindLogSource`, so it is refused. If the final mask is zero, for example "all" on an instrument that offers nothing, I return nothing with its own error. Tests should pin case-insensitive names, "all" following the flags, each of the three error texts, and the bits of a mixed list.